When an Add is refused (for example on a duplicate name), the entries the user typed are lost. Today the clipboard can hold only one entry, so there is nowhere to keep them. The clipboard should be able to hold several entries from one refused Add. Paste should then store all of them before the current entry, in the order they were typed. Replace should name every held key in its question and store them all in the current entry's place. A refused edit should also be kept on the clipboard, so that no typed work vanishes.

Right now the clipboard is a bare store::Entry sitting in the world and the browse context. Copy and Cut assign the current entry to it. Paste and Replace call CopyPlace to stamp the current entry's number, position and line number onto that one entry and then hand it to RunUpdate. ClipboardEmpty decides emptiness by checking that the slots are empty and the key is empty. The entry editor's clipboard menu also assigns and reads that same single entry. None of this can hold what a multi-entry Add typed, so when the update layer refuses an Add, the entries have nowhere to go.

My plan is to turn the clipboard into a small type, EntryClipboard. It has Hold for a single entry, HoldAll for a vector, Entries, Empty and Clear. The update context gets a keepEntries callback that passes a vector to HoldAll, so the store layer can give refused entries back to the UI without knowing about the clipboard itself. RunUpdate's newEntry pointer becomes a span, newEntries. EditEntry passes a one-element span and sets keepTypedEntries, so a refused edit is kept as well. I could have kept a single Entry and added a side vector for the overflow, but then two places could each claim to be "the clipboard". One container with explicit operations is clearer, and it makes every existing direct assignment fail to compile. That failure points me at each place that needs to change.

CopyPlace has to stamp the place onto every held entry, not just one. The Replace question has to list all the names: each key in double quotes, joined with ", ", for example ' Replace "one" by "alpha", "beta"? '. The editor's Paste can only fill one form, so it takes the first held entry. It still reports " Clipboard is empty! " when there is no entry or the first one has no slots. RefusedWithEmptyClipboard switches to clipboard.Empty(). The free ClipboardEmpty function goes away, so its declaration in the header and any other callers still need a look.

On edge cases: after Paste of several entries, the current entry should be the last one stored ("beta"). Replace must not consume the clipboard; it should still hold both entries afterwards. The ordering has to follow the order the entries were typed, both in the file and in the question.

The existing tests need to build the clip locally and Hold it. They should then compare the file text against Written(clip) instead of reading clipboard fields. The browse-loop and editor tests should go through Entries().front(), and the editor test should call Clear() instead of assigning an empty Entry. A new test should HoldAll two typed entries and Paste them after two steps forward. It checks that they land between "one" and "two" in order and that the current key is "beta". It then reloads the file, Replaces entry one, and checks the exact question text, the resulting file, and that the clipboard still holds two entries.